The child-window list's "导出列表" export starts Notepad and pushes the text into it on the UI thread, so large lists freeze the dialog. It also reports its own errors apart from the main window. Export should run in the background like a read, with errors reported by the main window.

Today ChildListForm::Export calls ShowInNotepad directly and synchronously, with its own title and size. It then stores the result in its own messageForUser, which the child list window shows in a message box. Starting Notepad and feeding it a lot of text takes time, and this blocks the modal dialog. Meanwhile MainForm already runs reads on a ReadJob thread, polls them on a timer, and reports messages through its messageForUser. Rather than giving the child list its own background job, I move the Notepad hand-off into the job that StartRead builds. The form then hands over its joined rows as a trivial read through a new MainForm method. That method refuses while a read runs and calls showNow so the main window's timer follows.

Because only one read can run, the export button must be disabled while one does. I add a readStateChanged callback that fires on start and end, and clear it on WM_DESTROY. The form's messageForUser goes away, so the test now calls FinishRead(form) and checks form.messageForUser. It also checks that an empty list starts nothing.